When a loaded sheet is adopted, its tables are copied into the live sheet one by one. Any table added to the sheet state later is easy to leave out of that list. The live sheet then keeps stale data from the previous sheet, and nothing reports it. I want adoption to take everything the file supplies as a whole. Only what a file genuinely lacks should keep the live value: slot 0 of the tables, the parameter labels when there are no parameter rows, and the date labels in files before version 3. Loading a file should then always leave a consistent sheet.

Today AdoptSheet treats staged.tables as a full SheetState and copies members by hand. It assigns Counts, KeyIndex, RowOfKey and MaxSerial directly. It moves KeyTable entries for f from 0 to 4 and k from 1 to kTaxa. TakeSampleSlots moves SampleHead, Note, ParVal and Dates from slot 1 up. It moves Header and NoteHead. It moves ParHead and rebuilds ParName[1..kParams] only when HasParams is set, and it moves DateHead only when FileVersion is 3. The trouble is the list itself. A member it does not name keeps the old sheet's value, and the hard-coded f bound on KeyTable has the same weakness.

I want to flip the logic. The table members move into a base, SheetTables. SheetState derives from it and keeps its non-table fields such as NumSamples, CurSample and EmptySheet. StagedSheet::tables becomes a SheetTables. Before the swap, a small helper writes the live values into the staged tables wherever the file holds nothing. It copies slot 0 of each KeyTable row (looping over KeyTable.size() instead of a fixed 4), plus slot 0 of SampleHead, Note, ParVal and Dates. It also copies ParHead and ParName when there are no parameter rows, and DateHead when the version is not 3. Adoption is then a single slice assignment. A new table is taken by default, and only a deliberate exception keeps the live value. I prefer this to extending TakeSampleSlots with more calls, because that keeps the fragile list.

One detail needs care. With parameters present, ParName starts as a copy of the live ParName and then entries 1 through kParams are rebuilt from ParHead[4] with WithColon. This matches the current behaviour, where slot 0 and any entries past kParams stay untouched. The fix-up has to read the live state before the move, which is why it takes state as const and runs first. The loader and every other user of StagedSheet::tables probably still need a look so they fill a SheetTables rather than a SheetState.

Tests should cover several cases. Loading a file must replace every table, including Counts, KeyIndex, RowOfKey and MaxSerial. Slot 0 of the key and sample tables must survive. A file without parameter rows must keep the existing parameter labels and names. A file with parameter rows must produce ParName entries that carry the colon. A file before version 3 must keep DateHead, and a version 3 file must replace it.